The test helper that renders PDF pages with pdftoppm waits a fixed time for the tool to finish. That time does not stretch in slower builds, such as the sanitized one, the way other test time limits do. The wait should scale the same way, so slow builds don't fail spuriously.

Right now Drawings::standard starts pdftoppm through a QProcess and checks waitForFinished(300'000), a fixed five minutes. In the sanitized build the tool, or the machine around it, may run much slower. This bound is not stretched, so the EXPECT_TRUE can fail while the render would still have finished. The following exit-code check and the read of the written pages then see a tool that is still running. Other helpers are getting the same treatment: the Screens child process, the uname call, the peak probe and the web-helper wait. So I want one shared factor rather than a local constant.

I'll include support/Slowdown.h and multiply the limit by slowdown, as the neighbouring helpers now do. The base value stays the same, so fast builds behave exactly as before. I don't raise the number outright, because that would also make a real hang take longer to report in normal builds. Nothing else in this file needs to change. A test here would simply be the existing rendering tests passing under the sanitized build.